The caller record's yes/no flags are stored as 16-bit integers. Different readers put -1 or 1 in them, and each caller compares against its own constant. So LocalOnly set to 1 by one parser and tested for -1 elsewhere can be misread. These flags should be true booleans.

In the sysop chat and shell code, the flags are handled as integers. SysopChat keeps LocalDisplay as an int16_t and forces it to -1 while chat runs. SysopShell flushes the com port only when LocalOnly is not 1. Elsewhere, the port reader and the GT user parser set LocalOnly to 1. Other places compare LocalDisplay against -1, and the status row checks ErrorCorrecting against 0. Because of this mix, every test has to know which sentinel a given writer used. That is the root of the fragility. Rather than normalize every writer to -1, I am turning the CallerRecord fields into bool. The drop-file formats and the screens then convert to -1/0 or Y/N only where they need to.

In this file, the saved copy of LocalDisplay becomes a bool and chat sets it to true. The shell's flush test becomes a check that LocalOnly is false. The guard still restores the saved value, so that part should keep working unchanged. Toggle, YesNo, FlagY, the status line and SysopSeesStatusLine all need the same treatment. Tests should assign true and false instead of -1, 0 and 1. They should also check that the Y/N help line and the "E" error-correction mark still come out right.